Every replication in an experiment runs in a forked worker process, even when a replication is so short that the fork costs more than the run itself. An option is wanted that runs the replications one after another in the calling process, with the same results as workers produce, and with Ctrl-C still stopping the run cleanly.

Today TExperiment has only Jobs and TimeLimit to shape execution, and RunExperiment always builds a TForkExecutor. For one job that is pure overhead on short replications. I am adding a bool, InProcess, defaulting to false. When it is set, RunExperiment drives a local executor that runs each replication in place, and Drive stays shared between both executors. I am choosing this over simply making Jobs == 1 mean in-process because the caller has to accept what a worker would otherwise absorb. A crash or hang happens in the caller, memory changed by the builder or the handlers stays changed, and no other model may be running. The field's comment must say all of this, and also that Jobs and TimeLimit are ignored.

The subtle case is SIGINT. It should end the replication that is under way at its next event, start no further replication, and still reach the process's own handler, which is then restored. The tests should check three things. In-process results match the fork results replication by replication. An interrupt keeps the finished replications and counts the rest as interrupted. A later run of the same experiment completes in full.